A network file can only give each section's local resistance as a single hand-typed "kms" number. So the user has to work out the ζ of every elbow or tee elsewhere and add them up. The network file should also list a section's fittings by type, with their parameters and an optional count. Their Σ count·ζ should be added to kms, and the fittings should be written back when the file is saved. A fitting that is malformed or out of range must be refused with a message that names the section, the field, the fitting's place in the list and the parameter.

Today ReadSection accepts only id, parent, shape, size, material, length, kms, flow and Vmax. RefuseUnknownFields rejects anything else, so a "fittings" key fails as an unknown field. NetworkFileText writes each section as one Line(item) and has no way to carry a list. The NetworkSection struct now gains a std::vector<FittingUse> fittings. The fittings module already supplies FittingsZetaSum and FittingError. SectionKms and FittingPlaceText are declared next to CheckNetwork, so reading and writing are what remain in this file.

Reading is split in two. This file checks only the JSON shape. "fittings" must be an array, and every item must be an object. It must have a "type" that is a string. Every other field must be a finite number, and "count" is kept apart from the parameters. Whether the type exists, whether the parameters belong to it, and whether a value is in range are left to SectionKms, which CheckSection calls. That keeps the catalogue of fittings in one place instead of repeating its knowledge in the parser. I put "fittings" in the allowed-field list and read it only when present, so old files load unchanged.

Error messages should look the same whichever layer refuses. Both layers go through FittingPlaceText with a 1-based position, so a wrong JSON type in the parser and an out-of-range value from the fittings code both read "местное сопротивление № 2, параметр «r_d»". A non-object item gets an empty parameter, so the place is given without one. A missing type and a non-string type both name "type". Refuse is expected to throw, so dereferencing type after the null check is fine. I use a small local lambda so the owner, field name and index are not passed at every call.

Writing keeps the file readable. When a section has fittings, I drop the closing brace from the section's one-line JSON. Then I append a "fittings" list with one fitting per indented line and close it with "]}". Each fitting writes "type", then its parameters through NumberJson, then "count" every time, even when it is the default. Sections without fittings come out exactly as before. Round-tripping needs FittingUse to be comparable, and NetworkSection's defaulted operator== now depends on that.

Edge cases. An empty array is accepted and leaves fittings empty. SectionKms then returns kms alone, and the writer omits the key. A count that is not a whole number gets past this parser, because it only demands a finite number; the FittingUse comment asks for a whole number from 1, so I expect the fittings code to refuse it. A parameter that is not a number is refused here with its key named. The CSV kms column should show the combined Σζ, which is why SectionResult gets a kms field filled from SectionKms.

Tests should pin four things. First, a section with kms 0.5, a round elbow with count 2 and a rectangular elbow gives 1.046 in the CSV. Second, an r_d of 0.2 on the second fitting gives exit status 2 with the full message, including "местное сопротивление № 2, параметр «r_d»". Third, parse errors such as a non-array list or a missing type are refused. Fourth, writing then reading a network with fittings gives back an equal network.